The standin Flash tests define their own BSTR holder and their own helper that advises an event sink to a Flash object's events connection point. Other tests that drive a Flash object, probably in another test file, need exactly the same two helpers. Copying them would let the copies drift apart. Both should be available to every test that works with a Flash object, and the standin tests should keep passing unchanged.

Today `Bstr` sits in this file's anonymous namespace. It owns a BSTR, frees it in its destructor and on `out()`, and gives it back as text. `Advise` takes a `StandinFlash`, gets the `IConnectionPointContainer` through `standin.Query`, finds `win32::kShockwaveFlashEventsId` and advises the sink. It returns the cookie, or 0 on failure, and leaves `*point` for the caller to release. Neither helper depends on this file except through that `Query` call. I plan to move both into the shared `test` namespace header that already holds the recording event sink and client site, since every Flash test includes it. Here `Bstr` only needs a `using test::Bstr`.

The shared `Advise` can't know about `StandinFlash`, so it takes a plain `IUnknown*` and calls `QueryInterface` itself. I keep a thin local `Advise(const StandinFlash&, ...)` that passes `standin.ole()`, probably the object's `IUnknown`, so the call sites here don't change. The behaviour has to stay the same. `*point` is set to null first. A failed query returns 0 with no point. A failed `FindConnectionPoint` returns cookie 0. The container is always released. The header then needs `<ocidl.h>` for `IConnectionPoint` and `IConnectionPointContainer`. The existing standin tests are the check: property text through `Bstr` and event delivery through `Advise` must behave exactly as before.